While the hot window is in hot-menu style, the paste target's focused control is not remembered, so the paste relies on the target restoring its own focus and can probably land in the wrong control. The focused control should be remembered in every hot-window style.

Today RememberTarget skips Shell_Tray windows and then stores the foreground window in m_hWndTarget. Next it checks m_hotWnd.IsHotMenu(). In hot-menu style it sets m_hWndTargetFocus to 0 and returns. In every other style it asks m_ports.focus.FocusWindowOf(window) for the focus. The comment gives the reason: clicks on the hot-menu window take the focus, and the target is expected to get the foreground back and set its own focus. That assumption is what I want to drop. A zeroed focus means we cannot restore the exact control before pasting, so I would rather always record it. Adding more style-specific rules would only keep the guessing.

So I delete the hot-menu branch and let the FocusWindowOf call run for every style. The Shell_Tray early return stays as it is. Whether IsHotMenu is still used anywhere else needs a look. The existing test asserts that the focus is 0 in hot-menu style, so that expectation has to go. A test should instead pin down that choosing HOT_STYLE_HOT_MENU still leaves m_hWndTargetFocus at the target's focus window, 0x901 in that fixture.